Pictures live in one per-machine images folder, shared by every working directory. Two working directories, or a folder and its copy, can make a travel in the same second. Their travels then get the same key and share one picture file. Each working directory should keep its own pictures beside its data folder. A working directory that has no such folder yet should take its travels' pictures once from the old per-machine folder. The user should be told what was copied and what could not be.

Today CVoyantaApp starts m_imagesFolder at DefaultImagesFolder(). In startUp it hands that folder to the store with the working directory and mkpaths it. imageFilePath builds paths from that one folder, so every working directory shares the same pictures. I want the store to own the images folder: by default it is a folder next to the working directory's data, and an explicit setImagesFolder still overrides it. So the app's imagesFolder() reads m_store.imagesFolder(), and the app only passes its own folder when one is set. Working directory and images folder are set together in one function, applyWorkingDirectory. The move from the old layout goes in adoptLegacyPictures. It runs after the store has loaded and calls the store's CopyLegacyPictures with m_legacyImagesFolder. It then always creates the images folder. That folder's existence is the marker that the legacy folder has been handled, so a later refresh never copies again.

The legacy folder defaults to LegacyImagesFolder(). It gets a setter, and an empty value means none, so tests can keep this machine's real pictures out. The CLI needs the same adoption and should report the copied and failure messages on stderr without failing. Tests should pin down several things. The images folder should land under the working directory. One picture that copies and one blocked by a directory should give a status-bar message and one prompt. A refresh should not prompt again.